The trading module has no retail counter bills: neither a retail sale (TfrmRetailBill) nor a retail return (TfrmRetailBack) can be opened through the shared bill editor. Both need to behave like the other goods bills, with a header, a list and printing, but with the counter's own quirks. Each line carries a cashier-typed rounding-off. The header holds no amounts. There is no settle, link or history. "新增" should put the cursor on the customer. A stored return draft should post from the list without the usual checks. A typed code on a sale may name stopped goods.

The bill editor is driven entirely by a BillKindDescription. It holds the window class, storage, header fields, actions, list fields, checks, print mapping and a GoodsLinesDef for the grid. Other kinds are found by lookups like orderKindByName. Nothing describes the retail sale or return yet, so those two windows have no description to hand the editor. I mean to add one builder, retailKind(bool sale), and two accessors, retailBillKind() and retailReturnKind(), each holding a function-local static so the description is built once. The two kinds share almost everything. A single parameterised builder keeps them from drifting apart, which two hand-copied descriptions would not.

Most of the description reuses existing parts. BillKindParts::goodsBillActions gives the toolbar with "收款" or "付款" and no extra actions. BillKindParts::periodRadios gives the period filter, and the sale alone also gets settlementRadios and an isBalance list column. tradingChecks gives the save checks with the customer or provider message. The picker modes differ per kind: 9 or 27 to add, 14 or 28 to replace, 35 or 36 for the panel, and partner mode 9 or 10. The retail tables have no partner join, so the customer sits in the providerName column of the "billCount" layout. The print fields map Memo1..Memo30 and the handler to Memo_custname, with their own template and data set.

The line amounts need a new rule, LineRules::retail. It computes mlqje as number × price × discount and money as mlqje minus ml, with an empty ml counting as 0. Its inputs are number, price, discount and ml. Both price columns are Sell.

Three behaviours are new to the editor, so they become fields of the kind, not special cases keyed on window class. The first is focusPartnerOnNew: newBill puts focus in the header's Partner field when the kind asks for it. The second is postsDraftUnchecked, set only for the return. When save posts a stored bill (not editing), it calls m_store.post(h.code) under a BusyCursor and MessageService::guard, then shows the list and runs afterSave. It skips dropBlankLines, the lookups and the checks. The third is GoodsLinesDef::typedAcceptsStopped, set only for the sale, which lets a typed code name stopped goods. The grid code that consults this flag still needs a look. replaceCloses also follows sale.

While I am in BillEditor, settleBill now builds a SettlementRequest: partner, maker, and one line with balanceKind, code, date, total, paid and total − paid owed. It hands the window request.toWindowRequest() instead of a flat map. The existing wholesale and stock tests move to SettlementRequest::from, and the stock test checks total 300, paid 100, owe 200.

Tests should pin down several things. The retail rule should give money as mlqje minus ml, including a blank ml. New on the retail sale should focus the customer field. Posting a stored return draft should skip the checks and return to the list. The sale should accept a stopped goods code, and the return should not.